When the program gets Ctrl+C or SIGTERM, nothing makes sure it actually ends. A task or closing step that hangs can keep the process alive indefinitely. A quit signal should guarantee the process ends within a fixed time, and normal shutdown should still finish well inside that time.

Today the stop-signal handler in StopSignals only sets g_stop and writes a byte to the wake pipe. StopSignals::request() calls the handler with 0, so the signal that caused the stop is lost. The countdown's CancelSignals stores only 1 and then forwards a bare request. Nothing forces the process down if shutdown stalls. I want each quit signal to arm a deadline at the moment it arrives: the handler calls QuitDeadline::arm(signalNumber). Arming it inside the handler is what makes it work even when the event loop or a worker is stuck. The signal number is passed through so the deadline knows which signal to act on. I still need to check that arm only does things allowed inside a signal handler.

Callers must change too. StopSignals takes the bound in its constructor and keeps it in m_deadline. request() takes a signal number. CancelSignals records the real signal and falls back to SIGTERM when a stop was already requested. In the GUI, the static_assert makes sure the closing bounds plus one second fit within QuitDeadline::kBound. Tests should check that request(SIGTERM) arms the deadline, and that a signal caught during the countdown is forwarded with its own number.